The help screen and the credits screen both need to show a paletted picture on an 8-bit layer, but only the help screen can draw today. It carries its own clear-and-copy loop, and the credits screen has no draw at all. The credits picture should draw the same way: on a black layer, clipped to the smaller of the picture and the layer, with everything outside left at zero. Both screens should share one drawing routine so they cannot behave differently.

Right now HelpScreen::draw fills the whole layer with 0. Then, if shown_ is non-negative and that page is loaded, it copies min(page.width, layer.width) by min(page.height, layer.height) pixels row by row, using page.width as the source stride and layer.width as the destination stride. palette() repeats the same shown_/loaded check to pick the page palette or black_palette. I'm moving that clear-and-clip copy into a shared helper, show_picture in ui/picture_copy.h, which takes the layer, width, height and pixels. CreditsScreen gets a const draw that calls the helper with picture_. Putting the routine in one place is better than copying the loop into the credits screen, because the clipping arithmetic then exists only once. On the help side I also add a private shown_page() that returns the loaded page or null, so draw and palette stop duplicating the lookup. When no page is showing, draw calls the helper with zero size and empty pixels, which must still clear the layer to black. Since <algorithm> is no longer used there, it can go.

The helper has to handle a picture smaller than the layer in both directions and must never read past the picture's rows. The credits test pins this down. It fills a 640×480 layer with 9 first and then draws a small picture. It checks that the top-left pixel is the background colour, that (329,39) holds the picture's last pixel, and that (330,0) and (0,40) come back as 0. That proves the layer is cleared and the copy is clipped. A help-screen test with no page loaded, expecting an all-zero layer, would also be worth adding.